Animated cursor frames lose their images when drawn. Frames stored with an alpha channel, or as PNG images, come out wrong or are dropped entirely. Only the first image of each frame's icon is used, whether or not it suits the screen, and transparency is faked with a key colour. I want each frame drawn from the icon image that best matches the screen's colour depth, at that image's own size, with its real mask and alpha. Modern .ani files should look the way Windows shows them. Data that is cut short or inconsistent should raise the usual icon-format error rather than draw garbage.

Today each frame's icon data goes through ReadIconPicture. That function takes the first directory entry only and treats the image as a BITMAPINFOHEADER DIB. It halves the header height and reads the 1-bit mask into a Transparent array. TXcIconFrame::Draw then paints the pixels into a TBitmap, searches for a key colour the picture does not use, and calls DrawBitmapTransparent. This path has three gaps. A PNG entry is not a DIB at all. A 32-bit image's alpha is thrown away. A file with several images always shows the first one. The ani reader also reads the bit depth at offset 14, which is meaningless for PNG data.

The frames are moving to a TIcon loaded with LoadFromData, which handles every image kind an icon file holds. That alone does not fix drawing. Drawing through the icon's handle with plain DrawIcon scales to the system icon size, and a picture that is not 32×32 would be stretched. So I need helpers in the Windows utilities. They should turn a TIcon back into a fresh HICON for the image at its stored size, then draw it with DrawIconEx at the width and height GetIconSize reports. Going through DrawIconEx with DI_NORMAL keeps the mask and alpha, and the key-colour trick can go.

For the copy, I save the TIcon to a memory stream and read the 6-byte header. A short header, or type 0, gives the standard IDI_APPLICATION icon, matching what an empty picture means. Type 1 is an icon file, so I parse the directory after the header. Any other type, meaning a cursor, gets a plain CopyIcon of the existing handle. Every branch but the standard-icon one returns a new handle the caller destroys (LoadIconA hands back a shared system icon), yet DrawIconAtOwnSize always destroys it after drawing.

The directory parser reads each 16-byte entry little-endian: width, height, colour count, size at byte 8, offset at byte 12. It picks an entry with ChooseIconEntry against IconScreenColours of the screen's planes times bits per pixel. If GetDC fails, I fall back to 32 bits. Decoding the chosen entry and making the handle probably belong with DecodeIconEntry and NewIconHandle in the shared utilities, so this code only frames the bytes.

The entry offsets count from the start of the file. The stream, though, sits just past the directory, at startOffset plus 16 times the image count. So I seek forward by the difference. I reject four cases with EXCLException(SXcIconFormat):
- a negative skip, meaning the image would overlap the header or directory;
- a size under 8 bytes;
- a size over 64 MiB;
- a skip past the stream's remaining bytes.

Every read goes through a helper that throws on a short count. A count below one throws too. The handle is written to the caller's reference only after everything succeeds.

Alongside this, the header gets the three declarations and includes the VCL icon unit. The ani reader builds the TIcon, and catches EInvalidGraphic so a bad frame is dropped. It also reads the PNG depth from the IHDR chunk. TXcIconFrame owns a shared TIcon and draws through DrawIconAtOwnSize, and ReadIconPicture goes away. Tests should check four things:
- an .ani whose frames are PNG or 32-bit alpha images draws with alpha intact;
- a multi-image icon picks the entry suited to the screen's colours;
- a 48×48 frame is drawn at 48×48, not at the system size;
- a truncated entry, or an offset pointing into the directory, raises the icon-format error.

Further tests can confirm that an empty picture yields the application icon and that a cursor takes the handle-copy path.